Closing the private list should leave none of its rows readable in process memory. It probably does not hold once a row is typed over and saved: checking whether the stored sealed list still opens, and decoding that fails partway, can leave opened plaintext behind.

When saving, changesToSave calls vaultformat::openedRows(m_dataKey, current) only to learn whether the stored list still opens. The optional QByteArray it returns holds the opened rows and is dropped without a wipe. settled does the same with the unfinished-change check. Separately, decodedRows returns nullopt on a bad tick byte or trailing bytes, and any texts it has already decoded are left as they are. I add a small opens() that wipes what it opened and returns only whether it opened, and use it at both yes/no call sites. Wiping inline at each caller would also work, but it is easy to forget the next time. decodedRows also wipes the partial text and any rows gathered so far before it gives up.

The test in theOpenListGuardsMemoryAndLeavesNoRowBehindWhenClosed must reach the save path. It selects all in textBox(2), types over it and clicks cmdsave. After the window goes it asserts inMemory is zero for every masked entry, and the message names the row as i / 2 + 1. The earlier anyFound check may not catch these copies on its own. The runner's platform also gets an offscreen fallback, so the test skips when the wayland plugin will not start.